Recording shapes on a tablet with one of the plain-colour overloads (for example draw(segment, colour, layer) or draw(circle, colour, layer, fill)) builds a full ccGraphicProps object on every call. That happens even when those props are already the sketch's current props and no props prefix will be written. Recording-only tablets that draw many points, segments, circles or polygons in one colour spend time on this. The recording must not change: a props prefix is written exactly when some field, fill included, differs from the current props.

Today every colour form probably goes through colorProps(c, fill), which builds ccGraphicProps(c, 1, eSolid, fill). The result is handed to draw(shape, props, layer), and record() then writes the kSketchPropsOpcode prefix through sketch_.opcode. The sketch's certainlyCurrent(p) can say whether p matches props_ without comparing whole objects. It still takes a built ccGraphicProps, though, so the caller has already paid for the construction. On a recording-only tablet okToDraw fails, nothing is drawn, and building the props is wasted whenever they are already current.

My fix is to move the field-by-field test out of certainlyCurrent into a currentIs that takes each field separately. certainlyCurrent becomes a thin wrapper over it. A certainlyCurrentColorForm(color, fill) passes the values a colour form's props would hold: width 1, eSolid, eMiterJoin, eFlatCap, arrowHead true, arrowHeadForward true, showVertex false. Those join, cap and arrow values have to match what the ccGraphicProps constructor actually gives by default, so I need to check them against it. On the tablet side, a small ColorPen pen type, plus propsOf and fillOf overloads, lets one templated drawWith body serve both pen kinds for points, segments, circles and polygons. The ColorPen overload of record builds props only when they are not certainly current. I prefer this to adding a second copy of each hot draw function. I'm also making okToDraw inline, with a fast exit on hideCount_ or !drawOn_, and making the layer checks inline with an out-of-line throw.

The colour check keeps the memcmp plus the rule that the kind must be RGB or index. That rule stays conservative: any other kind always falls back to operator!=. A test should draw a sequence and pin down which operations get a prefix: a width change, then the same colour again, the same props given in full, a filled circle and then an unfilled one, a change of colour, and then a polygon in the same colour. It should also check that the opcodes are unchanged.